Under-eye brightening lifts the luma of whatever dark line crosses its area. That includes spectacle rims the frame finder missed, the lower lid's lashes and lid folds, and it turns them into a grey smear. Those thin features should keep their tone while the surrounding skin is still brightened.

In applyUnderEyeBrighten, each face's bounded rectangle (clamped from bound to the image as x0..x1, y0..y1) gets frame weights from eyeFrameWeights. Those only hold back the change on a spectacle frame the finder actually located. Any other thin dark or light line in the area is lifted at full weight. The shared thin-line fade, fadeWeightsOnThinLines, takes weights down pixel by pixel where the luma stands out of both sides across a narrow line, and eye tone now applies it the same way. I want this stage to apply it too, over the same rectangle and into the same frames[k] record. That keeps the two passes consistent and avoids a separate mask here.

I name the rectangle once as over and pass it to both calls. I build the EyeLines from distance alone, with no openEyes, because nothing here needs to protect the eye openings. Either call returning a failure should go through the existing cleanup: release the frame weights and the mask, then return kResultNoMemory. A test should use unbridged dark and light two-pixel rims in 4:4:4 and 4:2:0. It should check that rim pixels over the skin stay within a level of their original value while enough of the skin is still painted.